When a report's printer is not there, or the report names none, printing can quietly go to a different printer: whichever one Qt or the print dialog picks, such as the spooler's default. That is wrong. The printer a report asks for, or the user's own default as lp reads it, should be used or refused by name. A printer the user actually picks in the dialog should still win. Only when nothing names a printer should the spooler's default be used.

Today SetupPrinter only acts when PrinterName is set. It assigns the name, and if Qt does not keep it, it switches the printer to PdfFormat so Qt's own substitute is not used. With no name at all, Qt's choice stands: the print library's default or the first printer listed. The user's default from LPDEST, PRINTER and lpoptions is ignored. ExecutePrintDialog has a second gap: QPrintDialog cannot list a missing printer, so it picks one of its own, and accepting the dialog as it opens prints there. My plan is to have SetupPrinter resolve the asked-for printer (AskedPrinter, honouring the user's default) and return it, "" when nothing names one. A missing one leaves the printer on neither a printer nor a file, so the spooler reports it missing. I also pass that name into ExecutePrintDialog.

Comparing the printer before and after the dialog cannot tell a user's choice from the dialog's own swap. So I snapshot format, printer name and file name, then watch the dialog's "printers" combo (activated), "filename" edit (textEdited) and "fileBrowser" button (clicked). If nothing was touched, the state changed and a printer was asked for, I restore it. The file name goes back first, because setting it also changes the format. With nothing asked for, the dialog's offer stands. The test hook still bypasses all of this. The host driver should refuse "no printer" only when the system lists none and no default is named. The test should run cases across LPDEST and the user and system lpoptions, with and without the dialog. Missing printers must be refused by name, no job may reach the spooler default, and a printer chosen in the dialog must be used.